For CEX entries, the gains report prices a sale at a different moment than the one used when the same entry's own price is looked up. CEX dates already hold the exchange's UTC time, but the sale price is taken as if the date were local, so the two prices disagree by the zone offset. The price prefetch has the same skew. Separately, the list-based lot matcher reports a shortfall for a symbol with no lots even when the quantity is zero, which the ledger walk does not. Both paths should agree.

Today GainsOfSale takes only the sale's date and asks the price source at PriceMomentMs(SaleDate). ForEachPriceLookup likewise computes the moment from E.Date. A date alone cannot tell whether it is a local time or, as for CEX entries, already UTC. The entry's own price look-up probably already accounts for that, so the sale price and the purchase-side look-up point at moments an hour or more apart whenever the machine's zone is off UTC. That gives two different prices for the same instant, and the prefetch warms the wrong key.

My fix is to hand the whole entry through. GainsOfSale takes a const TTradeData& Sale, and the prefetch calls PriceMomentMs with the entry, so a single rule decides the moment in every place. The header declaration changes to match. I could special-case CEX inside GainsOfSale instead, but that would copy the rule and could drift from the look-up it has to match. The fiat early return stays. SaleMs, the date-based comparison against slices, is unchanged because it is about ordering, not pricing.

MatchLists returns -1 when the symbol has no lots at all. The walk flags a shortfall only for a positive quantity, so I return -1 only when Qty > 0 and 0 otherwise. That keeps the two matching paths consistent for zero or negative quantities.

A test needs a recording price source and a CEX deposit and sale, run in a zone offset from UTC. It should assert that the sale's gains look-up asks for the same millisecond moment as the entry's own look-up.